A notice file whose lines end in a lone CR is not split where the field reader would split it, so notice lines can run together. A notice with an unclosed quote can then carry a line break into its text. A notice should never span lines, so CR LF, LF and a lone CR should each end one.

`ReadNoticeFile` cuts the body with `TakeLine` and decodes each piece with `DecodeField`. The field reader treats CR LF, LF and a lone CR as line ends. `TakeLine` probably does not treat a lone CR that way, so the two disagree. When a field opens a quote that never closes, the field reader can carry a CR into the field, and the notice text ends up with a line break in it. That breaks the file format's promise that a notice never spans lines. I still need to check who else calls `TakeLine` before touching it. Changing it could shift how other files count lines, so I plan a small splitter used only by the notice reader. It finds the first CR or LF, eats CR LF as one break and a lone CR or LF as one, and takes everything when no break is left.

Edge cases:
- CR LF must not add an empty line between lines.
- A trailing break must not add a final empty line.
- The last line may have no break at all.

The line limit and the per-line character check now count these split lines. So `LineTooLong` line numbers in files with lone CRs change. The header comment on the format should name all three line ends.

Tests should pin down these cases:
- Lone-CR, LF and CR LF files give the same notices.
- An unclosed quote followed by a CR yields no line break in any notice.
- A refused line's reported number counts lone-CR breaks.